When JSON numbers are typed by their literal, the reader currently gives a 32-bit integer for every whole literal in the full signed 32-bit range, edges included. Under by-literal typing, a literal at or beyond the 32-bit limits (2147483647, -2147483647, -2147483648) should become a 64-bit integer, so values at the edge keep a consistent type. Other typing modes should keep today's inclusive range.

Today NumberValue sends any literal without '.', 'e' or 'E' that from_chars parses fully as int64 to IntegerValue. The whole-as-integer path does the same for a whole double inside the int64 range. IntegerValue has no idea which typing mode is active. It applies one inclusive test, INT32_MIN through INT32_MAX, and returns an int32 value when the number fits. That means by-literal typing cannot draw its own boundary. I could clamp inside NumberValue before the call, but there are two call sites and the decision belongs where the width is chosen. So I'll pass aTyping into IntegerValue.

For jntByLiteral the range becomes strictly greater than -INT32_MAX and strictly less than INT32_MAX. That sends INT32_MAX, -INT32_MAX and INT32_MIN to the int64 overload. Every other mode keeps the inclusive test, and the whole-as-integer call passes its own mode, so it is unaffected. I'm not sure yet what depends on the by-literal boundary elsewhere, so callers that inspect the value's width still need a look.

Tests should pin down that, by literal, 2147483646 and -2147483646 come out as int32, while 2147483647, -2147483647 and -2147483648 come out as int64. In the other modes those same edges should stay int32, including 2147483647.0 under whole-as-integer.